The sources follow no single layout. Some lines in this file run far past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are spread out in others. The do/while retry loops squeeze the call onto the `do` line. The other modules (the image decoder, the file helpers, the archive wrapper and the field table) have the same drift. I want the whole codebase brought to one consistent, tool-enforced layout, so reviews stop arguing about whitespace. It must cause no change in behaviour or in any message text.

This file holds the record-file class: the constructor, Bytes, Count, Acquire/Release with the lock fallback, the Lock guard, Seek, ReadAt, Read, Append and ForEach. The logic is fine. The problem is layout. Several throw statements build their Italian messages on a single line that is much wider than the surrounding code. Count, the Lock constructor and the Lock destructor are one-line bodies, while the functions around them are written out in full. The two EINTR retry loops in Acquire put the fcntl and flock calls on the same line as `do`. The result is that reading and diffing the file depends on whoever touched it last.

I want the formatter, not hand edits, to decide these things. The rules I am settling on are these. There is a fixed column limit. Function bodies always go on their own lines, however short they are. The body of a do-loop goes on its own line. A short `if` may stay on one line when it fits. Over-long string concatenations break at a `+`, and the continuation is indented under the call. The `path_` argument of FileError moves to its own aligned line when it no longer fits. The same rules reach the other modules, and they also sort includes, which is why `jerror.h` moves ahead of `jpeglib.h`.

I considered fixing only the worst lines by hand. The code itself shows why that fails: the same one-line patterns recur in each file, and any hand fix drifts again on the next edit. Running the tool over everything, once and in one change, keeps the reformat apart from real work. That makes later blame and review cleaner. The rule that allows short ifs on one line cuts the other way in ForEach. There the `if (n != bytes)` check and its throw now fit together, so they join into one line instead of being split.

The important edge cases are the string literals. Every message must come out byte-for-byte the same. A break is only allowed between concatenated operands, never inside a literal. I need to check that "il collegamento porta a un file che non esiste", the "Lettura oltre la fine dell'archivio" messages with the record number, and the lock error all keep their exact text and order of pieces. The include reorder in the image code needs a look too. `jerror.h` is normally included after `jpeglib.h`, because it relies on declarations from it, so I have to confirm that it still compiles. If it does not, I keep that pair out of sorting. Comments such as "the whole file, however long it grows" must stay attached to the same statement.

Nothing else about the program should change: no signatures, no control flow, no error paths. The field table in the other module is a large aggregate initializer that gets reflowed one entry per line. I should check that every name, offset and capacity survives unchanged and in the same order. The config file for the formatter has to be committed with the sources, so contributors and any pre-commit or CI check use the same rules.

For tests, a new unit test adds nothing. What matters is that the existing suite builds and passes unchanged, especially any tests that compare error messages, since they would catch a broken literal. After that, running the formatter in check mode over the tree should report no differences. That pins the layout so it cannot drift back.